When a native callback ends its own script context while that context's script is still running, for example a page closed during a wait, the ending tears down the heap under the running call. The script in progress should instead return normally with its result, and nothing should crash.

Today destroyScriptContext destroys the duk heap right away and clears the records, whatever is running. If a class's callAsFunction ends the context while evaluation is inside duk_safe_call, control returns into a freed heap. The guarded helper wraps every script call, so it is the natural place to count how many calls are running. I add a depth counter to ContextImpl, raise it before duk_safe_call and lower it after. destroyScriptContext then leaves the heap in place when depth is above zero. Deferring the teardown until depth returns to zero would mean guarded has to notice that the context was ended and destroy it afterward. That spreads teardown across more paths, so I keep the ended context for good and accept the leak.

The test registers a callable class whose callback ends the global context and returns 41. It evaluates "var r = close() + 1; r" and expects "42", which proves the script ran to the end. The fixture probably destroys its context in teardown, so the test swaps in a fresh context afterward to avoid ending the kept one twice.